When the user closes the WeChat QR sign-in panel, or a new QR code replaces it, the old ticket can still sign the account in. This happens if a confirmed status arrives late or a stray poll goes out. Once the page has abandoned a ticket, it should never change the session or settings. Later polls on it should be refused.

Today WechatTickets limits a ticket to the session it was opened in, to one sign-in, and to one poll in flight at a time, with later polls sharing that poll's answer. Nothing tells it that the page has stopped following a ticket. So if a poll for a confirmed ticket is already on its way when the panel closes, wechat_status still applies the answer and signs the user in behind a panel that is gone. I want a close(ticket) and a closed(ticket) query. I'll keep closed tickets in their own map, closed_, with a closing order, instead of erasing them from tickets_. Erasing would let find_or_open open the ticket again on the next poll. The ordering value is probably meant for bounding that map later.

wechat_status has to check closed() in two places. The first is before it sends anything, so the poll makes no request. The second is inside the answer callback, before the status is read, so a late confirmation fails every sharer with kWechatTicketClosed. A new cancel_wechat_ticket command records the close. Closing twice, or closing a ticket that was never opened, must simply answer null. Closing after a sign-in undoes nothing. The tests should pin down that settings stay unchanged in all three close moments, and should check the request counts: none when the close comes before the poll, one otherwise. The dispatcher count also rises to 46.